The VST2 path of plughost renders a file through a plug-in without telling it how many channels the file has. The output then simply takes every output the plug-in declares, so a stereo file can come back with extra channels. A plug-in that writes past the block it was given, or that produces NaN or infinite samples, passes unnoticed. The plug-in's latency is not passed on to the report, and input values too large for single precision are converted unchecked.

The VST2 host should offer the file's channel count (mono or stereo) the way real hosts do. If the plug-in accepts, the render should keep exactly that many channels. If it refuses, the host should say so and fall back to the plug-in's own layout. Writes outside the host's buffers and non-finite output should each be reported once, and a session with such breaches should end in failure. The plug-in's reported latency should go into the render report. This brings the VST2 host up to the same checks as the AAX host.

Right now `Render` sizes its output to `mEffect->numOutputs` and walks the signal in blocks. For each block, `RenderBlock` allocates fresh plain vectors for inputs and outputs, converts samples with `static_cast<Sample>`, calls the replacing entry and copies everything back. Input channel ch reads signal channel `min(ch, size-1)`, so surplus inputs repeat the last channel. Nothing checks what the plug-in did to the buffers.

There is also a latent fault in `Render`. If `mEffect` is null, the output is empty, but the loop still enters `RenderBlock` and dereferences it. I want an early return for a missing effect, empty input or a non-positive block size.

For channel negotiation I add `Arrange`. It accepts only 1 or 2 channels and builds mono or stereo `VstSpeakerArrangement`s for both directions. It sends `effSetSpeakerArrangement` between `Suspend` and `Resume`, since hosts change arrangements only while suspended. It records the count in `mArrangedChannels` only if the plug-in answers 1, and zero otherwise. `OutputChannels` then returns the smaller of that count and the declared outputs, or all outputs when nothing was taken. The session calls `Arrange` with the file's channel count and prints a notice when the plug-in refuses. It also passes `Latency()`, read from `initialDelay` and clamped at zero, into `renderAndReport` instead of the hard-coded 0.

For detection I reuse the guard-zone buffers the VST2 tests already use. They move to a common namespace so the AAX host can share them, and they gain an `AllFinite` check. I could have kept per-block vectors and checked their contents afterwards. But only a canary zone around each block reveals an out-of-bounds write, and allocating once per render also removes the per-block churn.

The guarded buffers stay sized to the plug-in's real input and output counts, because the plug-in may write all of them. Only the first `output.size()` channels are checked for finiteness and copied out. Each block fills the outputs with zero before processing, so the guards don't see stale data. Input mapping becomes `ch % input.size()`. That leaves mono-to-many unchanged, but a third input on a stereo file now gets the left channel rather than the right. The doc comment has to say "repeated", and the tests should expect this.

Single-precision conversion goes through a small `ToSample` helper that uses `SaturateToFloat`, because converting an out-of-range double to float is not well defined. Problems are collected by name in `mProblems`, deduplicated in `Problem`, and exposed through `Problems()`. The tool copies them out before the driver is destroyed and hands them to `reportOutcome`. I still need to check that `reportOutcome` turns a non-empty problem list into a failing exit, and that `kExitFailure` matches the old 1. Test support has to switch to the new include and the `hostcommon` namespace.

Tests should pin down several behaviours:
- a plug-in that refuses the arrangement still renders with all its outputs;
- one that accepts stereo but declares more outputs yields exactly two channels;
- a plug-in writing one sample past the block is reported once across many blocks;
- one emitting NaN is reported once;
- a huge input value in the float path reaches the plug-in as a saturated finite value;
- `Render` on an effect-less driver returns empty output instead of crashing;
- the reported latency reaches the report unchanged.